In the device table, each SSDP row's background colour stops short: the name and link labels are shorter than the row's action buttons, so the alternating row colour shows gaps above and below the text. The colour should run unbroken across the whole row.

Today add_ssdp_row grids the name label and the link label with sticky "ew". They stretch sideways to fill their column but keep their natural height, one line of text. The buttons frame in the same grid row is taller, so grid makes the row that tall. The labels then sit inside the extra height, and the cell space around them shows the parent's background instead of the row colour. The fix is to grid both labels "news" so they fill the full row height. I'll keep that in one named local used by both make_cell calls, with a short comment on why, so the two labels can't drift apart later. Padding the labels or fixing a height would be fragile, because the buttons' height depends on the font and the platform.

The test for alternating colours should pin this down. On a built row, winfo height of the name label and of the link label should both equal winfo height of that row's buttons frame. That checks the geometry directly rather than the colours, and it holds whatever height the buttons turn out to have.